The programme table's model does too much. Besides serving the table, it holds the whole programme: the file's path, whether it is modified, the title, the planned start, the changeover and the saved messages. The session keeps its own copy of the path and works out where the record goes. Because of this, anything that only wants the programme or its saved state has to go through the table. I want the programme file to stand on its own, with the table only showing and editing it. The session tests should check modified state and contents against the programme itself, not against the table.

Today ProgrammeModel is both the Qt table model and the owner of the programme. It opens and saves the file, answers isModified, hands out programme(), and has setTitle, setPlannedStart and setChangeover for the plan boxes. It also emits messagesChanged and sessionChanged. ProgrammeSession sits on top and keeps path_, recordPath_ and recordSettled_ itself, working out the record place from the path and platform.documentsFolder() after each open or first save. So the state of one programme is split between the model and the session. Every caller that only needs the data, such as the window's plan boxes or showLine, has to reach through the table model to get it.

I am moving the programme into a document object of its own. It holds the programme, the path, the modified flag, the plan setters with their errorString, and the saved messages. ProgrammeModel becomes a view over it, built with a reference to the document. In the session, document_ comes before model_ so it is built first. open and save go to the document, and saveAsked reads the path from it. The session's own path and record-path bookkeeping goes away, and that logic probably lives with the document now. One alternative the code suggests is to leave the data in the model and only expose more accessors. I reject it, because the model would still be two things, and the plan boxes and messages would still depend on a table object. Another option is for the session to own the data directly. That would mix the running of talks with the saved file. A separate document keeps "what is on disk" in one place.

One consequence matters for the tests. The document takes the documents folder when it is constructed, because the session hands platform.documentsFolder() to it in its initialiser. Before, the session read the folder at the time of each open or first save. In nothingTheChairDidIsLost, the rig sets platform.documents after the session already exists. So the test has to rebuild the session after setting the folder, or the record would land in whatever folder existed at construction. I add a short comment there so nobody reorders it back.

Other places move along with this. The window's plan connections call the setters on the document and read its errorString. The session connects messagesChanged from the document. showLine reads the talk from the document's programme. The model's own tests get a document in init and set the programme through it. The checks on the plan fields and messages there probably belong to a document test now, which still needs a look.

In the session tests, every check of programme contents or modified state goes through rig.parts().programme().document(). That covers the added setup talk's 180 seconds, the planned start of 13:00 after full-width digits, the flag clearing after a save on close, and the flag staying clear when saving a message that is already there or forgetting one. These are checks of the programme, not of the table. In theMessageBelongsToItsTalk, the next talk is looked up through the session's talkNumber and the document's programme, not through the model's currentTalk.

The tests should pin down a few things. Edits made through the table or through the plan boxes mark the document modified. A refused value changes neither the programme nor the flag. Saving clears the flag. Saved messages change settings without marking the programme modified. The record follows the documents folder that was set before the session was made.